The map-unpack GUI benchmarks keep two packs in one map folder: the ordinary pack and a second pack of 100,000 entries that are all refused for their names. Every other bench therefore lists, refreshes and counts against a folder that also holds that large refused pack. This probably adds cost to their timings and GUI-hold figures that has nothing to do with the pack they unpack. Each bench should see only the pack it measures. The refused-pack bench should still run against its own pack, and the other benches should find their folder as before once it is done.

Right now Setup writes both packs into the same `maps` folder: the ordinary pack and `refused.ptp`, whose 100,000 entries all carry an `../out/` name. It then points `/Manage/MapsLocation` at that folder and waits for `Listed(kPacks)`, with `kPacks` set to 2. The reset path after an unpack refreshes and waits for `Listed(kPacks)` too. The ordinary Unpack bench checks `Listed(kPacks + unpacked)`. So every bench, not just the refused one, runs against a map list that includes the big refused pack. Whatever the page does with that pack during a refresh is probably folded into the probe's `held` figure and the timings of benches that never touch it. That is the problem: the shared folder makes the measurements depend on an unrelated pack.

My fix is to give the refused pack a folder of its own, `refusedMaps`, next to `KXMaps` in the private store. Setup creates it with `create_directories` and writes `refused.ptp` there. The main folder then holds one pack, so `kPacks` can go and the expected counts become 1, and `1 + unpacked` after an unpack. I could instead keep one folder and filter, or delete the refused pack before the other benches run. But Setup is built once and shared, and the benches can run in any order, so a separate folder that only the refused bench points at is simpler and does not depend on ordering.

The refused bench then has to switch the page to `refusedMaps` before its loop and switch back afterwards. I do this the way the folder field would: write the new location, set `/Globals/ResetInternalMapList` to 1 so the list starts afresh rather than carrying over entries from the old folder, click `ID_MANAGE_REFRESH_MAPS`, and wait for `Listed(1)`. I put this in a small local RAII object. Its constructor shows the refused folder, and its destructor shows `s.maps` again. The bench has early `return`s, for example when an unpack fails to start, and the destructor still restores the main folder on those paths. Otherwise the benches that run later would find the page on the wrong folder. The `Listed(1)` result inside that helper is not checked. If the switch does not list, the bench's own `Listed(1)` after the unpack will fail and report it.

The wait after the refused unpack becomes `Listed(1)`, since the refused folder holds only its pack and nothing gets unpacked into it. I should check that the refused unpack really writes no files beside the pack, because any stray file would change that count. I also need to confirm that `ResetInternalMapList` is the flag the page reads on refresh to drop its old list. If the page ignores it, the list could still show the main folder's entry after the switch.

To test this, I check that Setup succeeds with `Listed(1)`, that the ordinary unpack's list check passes at `1 + unpacked`, and that after the refused bench the main folder lists one pack again, so later benches start clean.